Two tests in the link station test suite, SenderSeesRemoteBusyAndItsEnd and DisconnectWithFramesNotTakenIsAReset, each open with the same eight-line setup. Each test connects the pc to the card, marks the card busy under the LAN lock, sends frame 1, and waits for the pc to report the remote as busy. The copies can drift apart, and further tests about a busy peer would copy the block again. I want that shared setup written once in the fixture, so each test states it in a single checked line. The tests should assert exactly what they assert today.

Both tests currently start the same way. They call pc_.Connect(kCard, kCardSap) and assert pc_.Saw(Event::Connected). Then they take LanLock() in a block to set card_.busy = true, send Numbered(1), and assert pc_.Saw(Event::RemoteBusy). Only after that do they diverge: one sends frame 2 and clears busy, the other has the card disconnect while frame 1 is unacknowledged. The duplication is the problem. It is a fixed precondition, "a frame is stuck at a busy card", and it deserves a name.

I'll add a protected helper on LinkStationTest that runs the sequence and returns a bool. The helper returns false early if Connected is never seen, and otherwise returns the result of waiting for RemoteBusy. I'm avoiding ASSERT_* inside the helper. In gtest those only return from the helper itself, not the test, so the test would go on after a failure. A void helper with HasFatalFailure checks at each call site would also work but is noisier. With a bool the call site reads ASSERT_TRUE(SentToBusyCard()), and the test still stops on failure. The cost is that the message no longer says which of the two waits failed. A comment on the helper spells out what true means, and that is enough to debug.

The helper calls Numbered, which is currently a free function defined after the fixture class. Inline member bodies are compiled after the whole class is parsed, but names outside the class still have to be declared before the class. So Numbered has to move above LinkStationTest. Its body stays as it is: 1 + i % 300 bytes, each set to i. The lock_guard scope around card_.busy stays identical, so the LAN thread sees the flag under the same locking as before. The sequence runs only after the fixture has built lan_, pc_ and card_, since it is called from within a test body.

Nothing about behaviour should change, so the existing two tests are the check. They should still pass with the same timing, because the same events are awaited in the same order. I should also make sure no other test in the file relies on Numbered sitting where it does now. Since the function only moves earlier, every later use still resolves.